The sources don't follow one consistent layout. Some lines run past the project's column limit, others wrap well before it, and at least one header uses a different indent width and access-specifier placement from the rest. Running the formatter over the tree today rewrites many files. That makes reviews noisy and hides real changes among layout churn. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later edits show only what actually changed.

In this test file, the table of refusal cases in the install test gives several cases a lambda written on a single line. Entries such as "escaping link" and "absolute path" put the call to offer and the with arguments all on one line, though it fits within the width limit. In the swap test, the shell script passed to writeFile wraps its string concatenation earlier than it needs to, so the first line ends before record.string() even though there is room for it. Neither of these is wrong in behaviour. They just don't match what the formatter produces, and the other files have the same kind of drift: over-long QCOMPARE and throw lines, manually wrapped conditions that now fit on one line, and a header indented with four spaces.

I'd rather accept the formatter's output as it is than hand-tune these spots. A manual touch-up that only looks right gets rewritten the next time someone runs the tool, and then the noise comes back. So for each case entry with a one-line lambda, the lambda body moves onto its own line, with the description string still after it as the entry's last element. The script string rewraps, but the pieces are concatenated in the same order, so the script's text is byte-for-byte the same.

The thing to watch is that reflowing never changes meaning. In the other file, one pair of adjacent string literals gets split across lines. Adjacent literals still concatenate, so the "a\xC2\x85" "b" input is unchanged. In the script here, the quoting and escaped newlines have to survive the rewrap exactly as they are, because the test compares what the relaunched program records. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.